The destructor and the move constructor and move assignment of ReadOnlyFile are written out twice, once in the POSIX source and once in the Windows source, and the two copies are identical. They should be defined once so the two platforms cannot drift apart.

Each platform source for ReadOnlyFile defines the same three members. The destructor calls Close(). The move constructor takes other.handle_ with std::exchange and leaves kNoHandle behind. Move assignment guards against self-assignment, closes the current handle, and then takes the other one. None of this is platform-specific: it only touches handle_, kNoHandle and Close(). What differs by platform is what handle_ holds, a file descriptor on one side and a reinterpret_cast'd pointer on the other, plus how Close() releases it. So I am moving these three members inline into the class in the header and deleting both out-of-line copies.

The header then needs <utility> for std::exchange. kNoHandle has to be visible at class scope where the inline bodies use it, which it probably already is, but I'll check. Behaviour should stay exactly the same, including noexcept, the self-move guard, and deleted copies. A test should check that a moved-from file reports not open, that self-move keeps the handle open, and that destruction closes the file on both platforms.